The converter window can only convert a file picked with its button and dialog. Starting the program as the desktop entry does, with a PDF as its argument, converts nothing, and PDFs dragged onto the window are not accepted. There is also a visual bug: if the dialog is accepted while the file-name completion list is open, that list stays on screen during the conversion and swallows the next click.

A file given at start should be converted, with a relative name taken from the working folder, and the window should then stay open. Dropped PDFs should be converted one after another. Anything that is not a set of local files should be refused. A drop made during a run should wait for that run to finish. When a run starts, nothing of the dialog should remain on screen.

Right now Button1's click goes straight to Button1Clicked, and ExecuteOpenDialog runs OpenDialog1->exec() and returns the first selected file. The window does not accept drops. Edit1 is a QLineEdit, which by default takes a dropped URL as text. So a file dropped on the edit box would just fill in its address. Nothing else reaches a conversion.

The leftover pop-up comes from the dialog's name field. If you type part of a name, the completer opens its list. If Open is then clicked while the list is showing, the modal dialog ends but the pop-up is still the active popup widget. The conversion then runs on top of it, and the pop-up grabs the next click. To close it, the pop-up has to be a widget of this program, so I will set DontUseNativeDialog. A native dialog's pop-ups are out of reach. After exec returns, ExecuteOpenDialog closes every active popup and hides the dialog. The popup loop gets a cap in case a popup refuses to close. Then it processes events with user input excluded, so the screen is repainted before the work begins. That cleanup has to happen whether or not the dialog was accepted.

Drops need setAcceptDrops on the window and off on Edit1, so a drop anywhere goes to the form. The drag-enter and drop handlers should accept only when every URL is a local file and none is a folder. A mixed list of a PDF and a folder is refused as a whole, and so are plain text, a web address, and mime data with no URLs. The conversion must not run inside dropEvent, because the dragging program waits for the drop to return. I will queue it with a timer instead. Several files run in turn, and a drop made during a run waits until that run ends. Each file goes through the same error handling as the button. That way a file that is not a PDF shows the engine's message and the next file still runs. I want a shared Handle wrapper that both the button's lambda and the queued drop work go through.

The program's argument is the same path in from another side. At start, the program should resolve a relative name against the working folder, convert it, and leave the window open afterwards. The entry point outside the form probably needs changing for this, and I still need to look at it.

For the tests, the fixture stubs ExecuteOpenDialog. I will keep the real one with std::exchange so one test can drive the real, non-native dialog. In that test, a queued callback types "document" into fileNameEdit next to a "documents-old.pdf", waits until the completer popup is visible, sets the full path and clicks Open. An OnPageChange hook on FPdf1 then records at page 1 that no other top-level widget is visible and no popup is active. The drop tests send QDragEnterEvent and QDropEvent directly, and check that both get the same acceptance. The single-drop test checks that no .txt exists right after the drop returns, then waits for it. The other drop tests cover several files including "b.PDF" and a "notes.text" that must stay untouched with the engine's message, the five refused cases, and a drop queued from within the dialog of a run, which arrives while that run lasts.

The argument test starts the built program through QProcess with QT_QPA_PLATFORM set to offscreen, passing "doc.pdf" from the temporary folder. It waits until the output matches or the process ends, then expects the process to still be running before terminating it. The test build probably has to define KESTRUNE_PROGRAM as the path of the executable, and that still needs checking.